In certificate mode the key folder name, the common name plus a date, is chosen by checking only whether that exact spelling exists. If a folder with the same name in another letter case is already there, the file system treats it as the same folder, so a new run can land in a folder that already holds someone's keys. A name must count as taken whatever its case.

MakeKeyFolderName builds the plain name from the common name and a YYMMDD date, joined under base. It asks IsDirectory only for that exact path. It then tries numbered variants up to kMaxNumberedVariant by appending a digit to the full path. On a case-insensitive file system that lookup may already match across case, but the code does not rely on that. On a case-sensitive one, "IVAN_240105" and "Ivan_240105" look like different folders. Yet the key folders may have been made on, or will be judged by, a file system that treats them as one. I want a single test, folderThere, that first tries IsDirectory on the exact name. Failing that, it scans the entries of base with SameNameIgnoringCase and confirms that any match is itself a directory, so a plain file in another case still does not block the name. I list base once up front rather than per candidate. If ListFolder fails I ignore the error and fall back to the exact check alone. Candidates now have to be bare names, joined to base only when returned, so that comparison against entries works.

The tests should pin down three cases. An upper-case folder pushes the plain name to suffix 1. A lower-case plain folder together with an upper-case "…1" folder yields suffix 2. A lower-case plain file leaves the plain name free. The all-taken message still formats the plain full path.